Several test files each carry their own copy of the same helpers: a Result struct with a run function that drives runCommandLine, and a line splitter. The X11 editor tests likewise duplicate display-opening and fd-counting code. Collect these into shared test support so each test file stops maintaining a private copy and the copies cannot drift apart.

This test file defines its own Result struct holding status, out and err. Its run function builds two ostringstreams, calls runCommandLine and packs the results into a Result. It also has a linesOf function that splits text on getline. The other command-line test repeats the same struct and run function, and has a lines function whose body differs only in the name of its local vector. Two X11 tests each keep their own openFileCount and openHostDisplay. I am moving the command helpers into a shared support/CommandLineRun.h under Korvatune::testing.

In this file I alias Result to testing::CommandResult and pull in testing::linesOf with a using-declaration, so the call sites keep their names and stay unchanged. run becomes a thin wrapper over testing::runCommand. It now takes the words by const reference, since it only passes them through. The shared header still has to be written so that CommandResult keeps the status, out and err members the tests read. The existing tests are the check: they should pass unchanged.